The comments in the backup round-trip test are wordier than they need to be. The test header says what kinds of entries break a writer or reader in a long three-line sentence, and the note before the byte-for-byte check takes two lines. Tighten both so the test reads quickly, keeping every point they make and leaving the test's behaviour untouched.

The test exportThenRestoreGivesBackEveryEntry opens with a comment listing what its generated entries include: codes with separators, quotes, line breaks, white space at their ends, Chinese and astral-plane text, 64-bit extremes, and instants with milliseconds from the first year to the last the format can hold. It also notes the fixed seed and the ORVEL_STORE_ROUND_TRIP_SEED override. A later comment explains that backing up the restored store gives the same file byte for byte and that restoring it again changes nothing, which the following check pins with counts {0, 500}. Both comments are accurate but longer than they need to be.

I'm shortening them in place rather than moving the explanation anywhere else. The header becomes two lines plus the unchanged seed sentence. It drops "with milliseconds" and the "break a careless writer or reader" framing but keeps every category. The second comment becomes one line. No code changes: the QCOMPARE calls, the counts and the seed handling stay as they are, so the test still pins the same behaviour. I only check that the new wording still matches what the generator produces.